When an instrument on the port shows no serial number, or waits in its resident loader, the updater can pair it with an unfinished update that belongs to a different instrument. Today a single candidate is finished without asking, and an instrument in its loader is offered updates that never reached its loader. The updater should finish an update on its own only when the serial number proves the match. Otherwise it should let the operator pick one, or none, even when only one update fits.

Today MatchUnfinishedUpdates uses a `pick` helper. It returns the given single-candidate decision when exactly one record fits and Choose when several fit. An instrument in its loader is matched against every readable record, so a lone record is finished outright, even one whose update never started the loader. The serial-number branch filters by family and by serial or newSerial, which is sound, and a lone record that never changed the instrument gets Discard. The weak paths are the loader and the missing-serial ones. A missing serial is not proof of identity: the family may keep none, the information memory may be lost, or the read may fail. Yet one fitting record there would still be finished.

So I am dropping `pick`. A loader instrument gets Choose over the records whose stage may have changed the instrument, and None when there are none. The serial path keeps Finish and Discard, since only a serial proves identity, and gives Choose when several fit. For the case with no serial I can narrow further by firmware version. Until Erased the instrument still runs versionBefore, and after that only imageVersion can run. InstrumentSeen therefore needs a `version` field, and the caller that fills it needs checking.

A Choose list needs labels the operator can tell apart, so I am adding RecordStartedText, which formats the record's start time. The sweep test's operator can then pick its own update by start time, or "none of these". The matching tests should pin down a few cases: a loader with one record still asks, a LoaderStarting record without a serial is offered, and version mismatches exclude a record.